The export command writes a model's four description strings, user data, motion references and LOD reference again on every child row. A model with many children therefore carries the same model-wide value many times over. Someone editing the spreadsheet has to change each copy, and the copies can easily drift apart. These values should appear once per model, on its first row. The help text should say where they are.

Right now AppendModelRows fills the model-wide columns from index 4 onward once, before the loop over children. Each pass sets only the path, the child index, the texture and the shader, then appends the record. So columns 4 onward are the same on every row. The simplest fix is to keep that single row vector and blank the model-wide columns after the first record is appended. I'd use std::fill with empty strings from row.begin() + 4 to the end, which needs <algorithm>. Child 0 keeps the values and every later child gets empty cells. Building a separate row for the first child would be more code for the same result.

A model without children still gets its one row, and it keeps the values. An unreadable model goes through a different path with its error column, which probably doesn't touch this loop. The help text in kHelp has to say that the strings sit on the first row (child 0) and are left empty on the other rows. Import then has to take an empty cell on a later row as "not given", not as "clear it". That still needs checking. A test should export a model with two or more children and check that only the first row holds the description, user data, motion references and LOD cells.